When a search or regexp search is repeated, a pattern that begins with a space or tab is not searched for as it was typed. It gets treated like a bound argument and reshaped. Repeating a search should use exactly the pattern the user typed, leading blanks included, in both directions and for regexp searches too.

In search_command and regexp_search_command, the typed pattern goes into repeat_text, and repeat_step points at it with only the command, count and arg set. When repeat_command replays the step, the command receives that string as its argument. get_arg probably treats it like any bound string argument. Once is_string_arg holds and the first character is a space, tab or quote with more text after it, get_arg goes on to reparse it. So a pattern led by a blank probably loses or changes its leading part. I cannot drop that normalisation in get_arg, because bound arguments rely on it. The replayed step has to say that its string is a typed answer.

My plan is to give CommandStep an answer flag and set it to true in both places that build repeat_step here. The repeat path will run steps through run_step. That function publishes the arg in a static typed_answer for the length of the call and restores the previous value afterwards, even when calls nest. get_arg then returns the arg untouched when it equals typed_answer. This works by pointer identity, so only this exact string bypasses the normalisation. Tests should replay a forward search led by a space, a backward search led by a tab, and a regexp search led by a space, and check that the cursor lands where the typed pattern matches.